On non-macOS builds, the app finds its simulator only when the simulator sits at a hard-coded path relative to the executable, which fits an install layout. A build tree whose layout differs falls back to a fixed build folder. The app should find the simulator beside itself the same way whether it is installed or run from the build tree. Only other build-tree programs, such as tests and benchmarks, should need the build's own folder.

Today simulatorExecutablesFolder builds a candidate path by joining applicationDirPath with a literal "../libexec/berthwise-simulator". It returns that path only if a "defaults" entry exists inside it. Otherwise it returns BERTHWISE_SIMULATOR_DIR. The relative part is fixed in the source, so it can disagree with where the build system actually puts the simulator relative to the app. The app in a build tree then depends on the absolute fallback. I want the relative location to come from the build as a define, BERTHWISE_SIMULATOR_RELATIVE_DIR, so one path serves both the install and the build-tree layout. The build configuration still needs a look to define it correctly for each layout.

I also want to restructure the check. When there is no QCoreApplication instance, which is the case for tests and benchmarks without one, it skips the lookup entirely and goes straight to BERTHWISE_SIMULATOR_DIR. That avoids the empty-string dance. I'll clean the path before the existence check, so the returned value is already normalised. A test should confirm that the app resolves the simulator beside itself when a "defaults" entry is present, and that without an application instance it falls back to the build folder.